The tape-rendering header mixes its plain rendering functions with the incremental cache that keeps a long tape's display text. Every user of the rendering functions therefore also pulls in that stateful class. We want the cache to live on its own, included only where it is used. We also want a single public way to turn any entry's tape text into the one comma-joined sentence a screen reader speaks.

Right now this header declares the free rendering functions (AppendEntryText, SpokenEntry, BuildDisplayText) and also the TapeText class. TapeText is a cache with state: Update rebuilds from entry `from`, with an optional `only` list for a same-length tape, and it has Text, EntryOfLine, the private UpdateOnly, and the members text_ and ends_. Its job is different from the stateless functions around it. It exists so that a 32,768-entry tape still answers a key within a frame. I am moving the whole class, with its comments and contract unchanged, into its own presentation header. Each file that uses it has to include that header directly, and three of them, the tape tests and readers among them, get that include. Anything else that names TapeText still needs a check so it doesn't break.

I am also declaring a function that turns an entry's tape text into one sentence by joining its lines with commas. SpokenEntry already does this for the five lines of a fresh range solution, so it should probably call the new function instead of keeping its own copy. The function takes the string by value so it can reuse the buffer. Tests should check that a single-line text comes back unchanged, that multi-line text joins with commas and leaves no line breaks behind, and that SpokenEntry gives the same result as before. The existing TapeText tests should keep passing with only the include changed, still matching BuildDisplayText.